Tables in the pharmacy database can hold text columns in character sets that WIN1251 cannot represent. Our connection always uses WIN1251, and the server fails a fetch it cannot convert to that set. Today this is avoided by selecting each such column as raw UTF-8 bytes through a per-column rewrite of the query, which is awkward and easy to get wrong. I want these tables read so the server delivers their text natively as UTF-8. Every character should arrive intact, CHAR values should not carry extra padding, and tables that WIN1251 already handles should be read exactly as before.

Right now `ConnectionParameters` always sets `isc_dpb_lc_ctype` to WIN1251, and `TFBDM` has no other mode. For text columns whose character set is not NONE, OCTETS, ASCII or WIN1251, `OpenTableRows` builds a select list that casts the column so its UTF-8 bytes come back as OCTETS, then marks that position with `ReadAsUtf8`. This keeps the server from trying to fit the text into WIN1251. The cost is that the whole column-by-column rewrite depends on the cast being right for every column type.

I'd rather let the server do the conversion on a connection whose character set can hold anything. Any character set converts to UTF8 without loss. So I'll give `TFBDM` a `utf8` constructor flag, store it in `FUtf8`, and pass it through `Connect` into `ConnectionParameters` so it picks UTF8 or WIN1251. The database charset for a newly created database stays WIN1251. `OpenUtf8Twin` opens a second connection with the same name and timeouts in UTF8, and raises `EDatabaseError` with the twin's last connection error if it cannot connect. That way a table either reads fully on the twin or fails clearly. I don't want to switch the main connection to UTF8, because every other read still expects WIN1251 text. In the transfer code, the twin is opened only when the catalogue shows a text column that needs it, and the snapshot, the count and the rows all come from that same reader.

There are edge cases. On a UTF8 connection a CHAR arrives padded to its length in bytes, so the decoded string can be longer than the declared length in characters. The reader has to cut it back to `field.Length`, but only for non-varying fields with a positive length. NONE and OCTETS come as bytes on either connection, so they must not be decoded as UTF-8. Array columns are skipped as before.

Tests should cover several things. A UTF8 column holding characters outside WIN1251 should transfer exactly. A CHAR in such a set should come back without trailing blanks beyond its declared length. NONE and OCTETS columns should keep their bytes. A table with only WIN1251-safe text should keep using the main connection. A failed twin connection should surface as an error.